The preview window centres itself on the primary screen only when Prepare sizes it. If it is shown again, it can reopen wherever the platform last put it, and it ignores the screen it is actually on. It should open centred on its own screen's work area every time it is shown, like the program's other non-dialog windows.

Today TPrevForm::Prepare sets the fixed size and then moves the window to the centre of QGuiApplication::primaryScreen()'s available geometry. That runs once per Prepare, uses the primary screen rather than the window's own screen, and does nothing to stop the platform from restoring an old position on a later show. The frame attached by Skinning now has a placement setting. It re-places the host on every non-spontaneous Show, centres it on the host's screen work area (falling back to the primary screen), and keeps the whole window on the work area where it fits. Skinning already sets ScreenCentre for any window that is not a QDialog. I still set it explicitly on the frame that Skinning returns, so the preview's intent is stated in its constructor. With that in place, the manual move and the QGuiApplication and QScreen includes can go.

One thing matters here. The frame places the window at show time, after Prepare has applied setFixedSize, so it centres the final frame size and not a stale one. Placement is skipped for maximized, minimized and full-screen states, and a spontaneous restore leaves the window where it was. A test should show the preview, move it, hide it and show it again. It should then check that the position equals PlacedPosition(), which is centred on the screen's available geometry. It should also check that a window larger than the work area is pinned to the work area's top-left corner.